The admin tool needs an import command that brings learners into a folder's records from a spreadsheet or CSV file. It must check identity numbers and dates exactly as the program's own 学员管理 > 导入数据 does. Today the demo-data generator keeps its own copy of the identity check-character rule and of the date text. Those copies could drift from the import's rules, and then demo data and imported data would disagree.

The demo tooling's source has its own weight table and check-character string. It uses them for identityCheckCharacter over the first seventeen digits, taking the sum modulo 11 as an index. Its dateText also builds the "年月日" string itself from the year, month and day. The new import command, and probably the import library it reuses, needs these same rules. Having two implementations invites a mismatch, so I delete the local ones. The header will re-export learner_import::identityCheckCharacter with a using-declaration, so callers in the admin namespace keep working unchanged. The admin dateText stays as a thin wrapper that takes a year_month_day and forwards plain ints to learner_import::dateText.

The month and day come from chrono as month and day types that convert explicitly only to unsigned, so I cast them to unsigned and then to int. The local check loop stopped at whichever of the weights or the digits ran out first. I still need to check that the import's version treats short input the same way. A test should pin the check character for known identity numbers, including the 'X' case. It should also check that dateText gives text with no leading zeros, for example a date in January.